The Application header drags in almost every header in the client. Every screen, window and HUD feature keeps its fields directly on Application, so any file that touches Application recompiles whenever any feature's state changes, and the header reads as one huge bag of fields. Each feature's state should live together, declared with that feature. A file should depend only on the features it actually uses. Behaviour must not change. Losing the map connection, syncing item metadata and appending to the message log should act exactly as before, and the existing session tests should keep passing against the new layout.

Right now Application holds everything as plain members. In this file onConnectionLost clears loginPassword and loginPasswordCaret, closes logoutConfirmOpen and noticeBoxOpen, empties noticeQueue, closes loginFormOpen and clears loginFormMessage, sets disconnectedNoticeShown and restarts loginMusic. The metadata functions pass metadataSync, itemMetadata and metaCacheFile to the net helpers. entityWorldPosition reads playerPixelX and playerPixelY for the player's own entity. appendMessageLog pushes onto messageLog, trims it to kMessageLogLines and bumps messageLogCounter. All of that compiles only because application.h includes SDL_mixer, game_session, metadata_sync, text_caret and dozens of other headers.

The cause is structural. Fields sit directly on the class, so the class needs every complete type. I'm moving each feature's fields into a record declared in that feature's folder: login screens, confirmations, chat, movement and the item metadata cache. Application holds each record through an owning pointer, and application.cpp creates and destroys them. The header can then forward-declare the types and drop most of its includes, and this file includes only the records it touches: chat_state, login_screens_state, confirmations_state, movement_state, item_metadata_state, plus game_session and session_records, which it needs now that the header no longer provides them. There are two alternatives. A single pimpl would hide everything but would still couple every feature to one private struct. Splitting Application into subclasses would change far more than the layout. Per-feature records keep each unit small and make includes honest.

Edge cases need care. Every feature pointer must be non-null for the whole lifetime of Application, including during onConnectionLost and at shutdown, when saveItemMetadataAtShutdown runs. The records must therefore be created before any path that could call these functions, and destroyed after. The Mix_PlayMusic call still needs the SDL_mixer declarations in this file even though application.h no longer includes SDL_mixer.h. I should check whether the login screens record brings them in, or include the header here directly. entityWorldPosition's early return when there is no session stays as it is.

Every other file that touched these fields has to switch to the record path, and each needs the matching state header. The session test changes in the same way: it sets app->metadataCache->metaCacheFile in SetUp, and it asserts through app->confirmations, app->loginScreens and app->chat.

The tests should pin down that a lost connection still resets exactly the same fields. That means the logout confirm and notice box closed, the notice queue empty, the login form closed with its message cleared, the disconnected notice shown, and the screen back to kScreenLogin with the same status text. The metadata step must log exactly one "Item data updated." line with the counter at 1, and the cache file must stay unchanged when nothing is unsaved. A broader reset test that checks which records are cleared on a new session would also guard against a record being forgotten.